The file replaces the global throwing operator new forms, both plain and aligned, and the global deletes, which all end in std::free. The nothrow new forms are not replaced, so they fall to the runtime or to a sanitizer's own allocator. Their blocks are then freed by our delete, which means a mismatched allocator and failures under sanitizers. Every new form should go through our allocator, and nothrow allocation should still return null on failure rather than throw.

Today the throwing operator new and new[], plain and aligned, go to allocate and allocateAligned. Every delete form that exists is routed to std::free. The nothrow overloads of new are not defined, so a call like new (std::nothrow) T resolves to the runtime's version or a sanitizer's interceptor. That block then comes back through our delete into std::free, which is a different allocator. The nothrow delete overloads are also missing. Those are what the runtime calls when a constructor throws after a nothrow new, so they need to free with std::free as well. The aligned delete forms need the same treatment.

For the nothrow new forms I wrap allocate and allocateAligned in a try block, catch std::bad_alloc and return nullptr. I do this instead of duplicating the allocation logic, so both paths share one allocator and one failure policy. The approach assumes the helpers report failure by throwing std::bad_alloc, which I still need to confirm. If they throw anything else, that exception escaping a noexcept function would call terminate. A test should check three things. A nothrow new followed by a plain delete works cleanly under a sanitizer. A nothrow aligned new returns memory with the requested alignment. A request too large to satisfy makes nothrow new return null instead of throwing.